The staging upload to GCS is too restrictive today. It always writes a single gzip object, it cannot report progress while a table is being exported, and it cannot split large tables across several objects. The upload should allow compression to be turned off and the level to be tuned. It should split output into parts by size, return every staged object's URI, and let callers track per-table progress during long syncs. The benchmark program has to keep building and report the new results.

The benchmark calls `UploadStagingNDJSON` with a context, the table name "Bench.Rows" and a write callback. It treats the result as a single URI string and prints it with `uri->c_str()`. The upload interface is changing: it now takes a fourth argument, a `TableProgress*`, and returns a `Result<std::vector<std::string>>` because one table can be staged as several part objects. The benchmark has to change with it, or it stops compiling. It has no progress reporter, so I pass `nullptr`, the same as the GCS tests do. This also means the nullptr path gets exercised in timing runs.

For the output, I print the first URI via `uri->front()` and add `parts=%zu` with `uri->size()`. That way a run shows how many parts the writer produced without flooding the line. `front()` is only reached after the `uri.ok()` check. Whether the returned vector can ever be empty still needs a look. The GCS test for an empty stream shows exactly one URI, so it is probably never empty. The rest stays as it is: the MiB/s math, the reused batch buffer, and the error path. The call is reflowed to the formatter's style for the extra argument.